Stopping a folder grading run is currently signalled through a shared "still running" flag. Anything waiting on that flag, such as a decode queued for its share of decode memory, can only notice the stop by checking again and again on a short timer. Because the same flag is switched back on when a new run starts, a stop does not clearly belong to the run it was meant for. The goal is for a stop to wake whatever that run is waiting on right away, with no periodic checking. Restarting a run must not bring back work that was already stopped.

Today `FolderGradingWorker` keeps a `std::atomic<bool> m_running`. `start` sets it true under the mutex and `stop` sets it false. Workers in `work` wait on `m_roomForMore` with `!m_running` in the predicate and break when they see it. `advance` checks it both before handing over a ready picture and when deciding whether the run is over. The flag is also passed into `WorkOnFolderPicture`, so the picture's decode can ask whether it is still wanted. Further down, the decode side can only poll that question, about every 10 ms while a caller waits for a decode. Because `start` reuses the same flag, a worker still finishing a picture from a stopped run probably sees "running" again once a new run begins.

I want a `std::stop_source` per run. `start` replaces it with a fresh one under `m_mutex`, and `stop` calls `request_stop` under the same lock before notifying `m_roomForMore`. Each worker takes its token once, at the top of `work` while holding the lock. It uses that token both in the wait predicate and in the call to `WorkOnFolderPicture`, so a worker is bound to the run that launched it. `advance` and the "over" test ask `m_run.stop_requested()` under the mutex. Using a stop token rather than a callable lets waits further down use `condition_variable_any` and stop callbacks instead of a timer. That is why `WorkOnFolderPicture`, `LoadListedPicture` and the decode-memory budget's `reserve` all need to take a `std::stop_token` in place of the old "still wanted" callable. The header also needs `<stop_token>`.

Edge cases: the shared decode only gives up when nobody waits, so it needs its own stop source that is reset when a caller returns. That keeps the "restart gets the picture after all" behaviour. Tests should show three things. A budget wait ends when its token is stopped and hands its turn to the next waiter. A reading run stopped while queued ends at once with no picture. A run started again afterwards still gets the picture.